The triangulation and ZaroDuv benchmarks give numbers that are hard to trust. The per-kind scaling ratio comes from mean times, so one slow round on a shared machine can make linear work look worse than it is. The long-curve ZaroDuv benchmark reports only one wall-clock press time. When that time is bad, nothing says whether the time goes to building the cutting solid, to triangulating the cap, or to the cost of the press itself, and there is no small-curve run to compare against. I want readings that hold up on a noisy machine and a press time that can be broken down.

BM_TriangulateKind times a ring of kN points and one of 4 * kN back to back in each round. It adds the times up and reports the means as ms_N and ms_4N, with scaling as their ratio. The ratio tells us whether a kind is linear (4) or quadratic (16). A mean lets a single round disturbed by other load pull either side. Since the 4N side takes longer, it is probably exposed to more interference, so the ratio can drift toward quadratic for no real reason. I'll keep the minimum of each side across rounds instead. The best round is the closest reading of what the code costs, and it matches what BM_TriangulateWorst100k already does with its best of three. With only five rounds a minimum is thin, so I'll raise the count to seven. The manual iteration time stays a + b, so the framework's own figure does not change in meaning. The old guard against fSmall being zero goes away. Both minima start at the largest double, and after any completed round they are real times, so the division is fine in practice.

BM_ZaroDuvLongCurve builds one ball and one 100 000-point figure-eight curve. It then clicks btn_zaroduv, checks that exactly one undo step appeared, undoes, and reports the mean wall time. To break that time down I want several things. The first is CPU time for the press across all threads, from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which is why <ctime> comes in. That shows whether the press is compute-bound or waiting on something. The second is the same press with a 1 000-point curve, to separate fixed per-press overhead from the part that grows with the curve. The third and fourth are direct timings of ZideRarez::curveToMesh (the cutting solid) and ZideRarez::triangulateViewCurve (the cap) on the same curve.

Now there are two curves in the scene, so the press must choose one. Before each press I'll deselect every selected curve and select only the one I want. I'll put set-up, timing, the undo check, Undo and ClearHistory into one lambda that returns -1 on failure, so both presses share the same checks. The curves are built by a small curve(n) helper that returns the MudboxCurve from AddViewCurve.

For the direct calls, I used to triangulate a fresh unit-scale figure eight once after the loop. Now I'll read the control points back from the long curve, so the cap and the solid are timed on exactly what the press sees. curveToMesh returns an owned mesh, and I delete it at once. The short press runs twice per round, once in the error check and once for timing. That keeps a failing short cut reported as an error, and the timed run happens after the first one has warmed up. Only the long press's wall time goes into SetIterationTime, so the headline figure stays comparable.

A few edge cases. The mean now divides by max<benchmark::IterationCount>(1, iterations) rather than max<std::int64_t>, so the types match. If SkipWithError breaks early, the counters may cover fewer rounds than the divisor, which is acceptable once the run is marked as an error. The triangle count now comes from the scene curve's points rather than a unit figure eight. That should not change the topology, but it is worth checking.

The comment at the top of the file has to describe the new counters and the best-round reading. Nothing here asserts correctness beyond the existing undo-count check. The numbers themselves are what to watch: scaling near 4 for linear kinds, and ms_press_cpu compared against ms_press.